When the batch that links balance-sheet accounts to their grouping (AssegnaContoPatrim) fails partway, it has to leave nothing behind. That covers a row the database refuses after earlier accounts were already linked, and it covers a commit that fails. In both cases the accounts must stay exactly as they were, no transaction may be left open, the run must report failure, and the progress status must say plainly that nothing was recorded.

This matters because users and scripts need to trust that a failed run changed nothing.

The linking batch writes into Kvz_RaggruppPdC row by row. The existing tests only cover the happy path, such as "Aggiornati 4 conti.", and the case where the host's code structure is missing. Nothing pins down what happens when one update is refused midway or when the final commit fails. The sibling batches (duplicating accounts into a new year, copying drivers, monthly balances, adjustments) are getting the same all-or-nothing guarantee. This batch should match them: everything inside one transaction, rolled back on any error, RunBatch returning false, and the same two status texts.

I give the run two distinct endings. A write error yields "Elaborazione annullata per errori: nessuna modifica registrata." A failed commit yields "Elaborazione non registrata: nessuna modifica salvata." This matters because a failed commit happens after every row looked fine, so the user has to be told the difference. Both paths must leave m_pConn out of any transaction. Otherwise the next operation on the connection inherits a half-open one.

The test snapshots Patrimoniali() first. It then installs a BEFORE UPDATE trigger that refuses the row for account 201, which lands after two accounts have already been linked. It checks five things: the database message is shown, the status text is right, the accounts are unchanged, Collegato(2026) is empty, and no transaction is open. It then drops that trigger and uses CommitFailsAfter on the same table, clearing m_Ui first so the second run's messages stand alone. It checks that CommitFailure() was shown, the commit-failure text, the untouched accounts, and that no transaction is open.